The type analyzer drops pointer casts around arithmetic on a variable's address. The rewritten text then steps a different distance than the code does: (char*)&v + 8 moves bytes, but &v + 8 moves whole objects of v. It also passes a float's type to a read through a double pointer. Output must keep the code's meaning in both cases.

Today PropagateInfo replaces a cast node with its left operand once that operand's type is fixed and the cast is not. MergeInfo folds casts unless IsConversion holds. Neither asks what pointer arithmetic the cast governs. Take the cast of &v + c, or a cast that is the left operand of an add or subtract on &v. Dropping it changes the units of the step. I'll add a predicate, CastKeepsUnits, and check it in both places rather than making IsConversion wider, since these casts are not value conversions. It looks through up to 16 nested casts for an AddressOf. It leaves pointer-to-aggregate cases alone, because those become member accesses that step nothing. For a parent add or subtract, it only applies when the right side is neither another address nor a symbol, so a difference of two addresses still merges.

Separately, assignment propagation copies a fixed type across. A float should not reach "*(double *)p". FloatReadSize reports 4 or 8 for a deref of a cast to a float pointer. The assignment check uses it, and so does Width. Tests should cover (char*)&v + 8 keeping its cast, the address-difference case still merging, and a float never typing a double-pointer read.